The blocks window tests only check hand-picked click sequences (pick and put down, single swaps, playing to a known end). Nothing checks that a long, mixed run of clicks leaves the window holding exactly what the game rules say it should. A drift between the window and the rules could go unnoticed. I want a test that plays a long, varied but reproducible game and compares the window with the rules after every click.

The existing tests in BlocksWindowTest, such as swap and playTo, each drive the window through a short, chosen sequence and check sounds, the result dialog and clickability. The window's handling of the Places letters and the picked place is never compared against the pure rules model over many clicks. I'll add a test that keeps a blocks::State alongside the window. For each of up to 200 clicks it feeds the same place to blocks::clickPlace and to click(). After each click it compares letters and picked. I choose places with a fixed linear congruential generator rather than random, so any failure reproduces. I stop early once GameOver is set.

Edge cases: the game might be solved mid-script, so the result dialog has to be closed automatically via testing::closeResultWhenShown. At the end, seen.shown should equal isSolved on the model. A seed that only ever picks would prove little, so I assert at least 40 swaps. The click sound count should equal the swap count, and verifyPicturesAgree confirms the pictures match the state.